The practice server answers only request strings and JSON search and duplicate checks. Integrators also want to fetch a patient's record as JSON and to read or search patients over FHIR R4 with plain GET requests. FHIR answers, errors included, should carry FHIR's own content type and OperationOutcome bodies, with links pointing back at the address the client used.

Today every Answer is sent as JSON, since the struct has no content type, only status, body and allow. A Job's form is one of Strings, Search or Duplicates. The Search and Duplicates forms read a JSON body, and anything else goes down the request-string path. A FHIR read is a GET, so its meaning lives in the path and query, not the body. Its links also need the base the client reached the server by. I'll add Record and Fhir forms, and give Job a target string and a base QString that the session fills in, probably from the Host header with a fallback to localhost.

Answer gets a contentType that defaults to application/json, so existing answers keep it and FHIR answers override it. On the worker side, the branch on the form becomes a switch. Failures, including the 500 from a caught exception and the 503 when the store is down, must come out as an OperationOutcome when the route is FHIR. Tests should check the FHIR content type on both success and error answers, and a 404 for a record with no patient.